Seeking today replays the show from its start and draws every frame of the part sought without showing it. A long seek is slow and does not respond: the window cannot be closed, Escape does nothing, and the F5 to F8 keys cannot change where the seek goes. The frame reached must still match what a run from the start shows at that moment.

The seek steps the clock from the start, switches parts as a run would, and calls DrawCurrentPart for each frame of the part sought. Drawing is the expensive step, but it has to happen because effects carry state into later frames. The clouds' position, the television rectangle, the depth plane and the zoomer's side picture all depend on earlier frames. So I am adding a header API that advances that state without drawing. StepCurrentPart(full, blurred) returns how the frame touched the depth plane (0 nothing, 1 upper half reset, 2 cleared). SettleCarriedState rebuilds the zoomer's side picture and applies that depth result. This is cheaper than drawing every frame, and it is exact if each effect says what it carries.

The zoomer is the awkward case. Its picture keeps blurred, faded and crossfaded pixels from earlier frames, so the seek cannot draw only the last frame. PartFrameReplacesPicture tells the seek how far back drawing must start, and DrawPartFrom(start) settles the side picture before the first frame it draws. A seek also needs part lengths to move by part or by time, which PartSeconds gives: the 0..4 range, 27 s for the credits, 1 ms for an empty range. Once RestartShow resets the zoomer, the TV, the frame buffer and the depth plane, a test should compare a seeked frame with a frame from a full run pixel for pixel, across each part.